The scene-texture tests turn a terrain (u, v) coordinate into a texel of the 256 × 256 terrain picture in two separate places. Each does its own floor-and-wrap arithmetic, written slightly differently. If one copy is fixed or changed and the other is not, the tests stop agreeing about which texel the terrain shows, and a failure could come from the test and not the scene. There should be one shared way to compute the wrapped texel. The test file should also lose its stray namespace break and keep its includes in order.

Today `TerrainTexel` finds the terrain triangle holding (x, z). It blends u and v from the barycentric weights l1, l2, l3 and then inlines the wrap that GL_REPEAT does: floor(v * 256) taken mod 256, made non-negative by adding 256 and taking mod 256 again. The same is done for u, and the two are packed as y * 256 + x. `InlandTerrainShowsNoBeachColour` repeats the floor-and-wrap by hand for its sampled u and v. It only adds extra parentheses, and it keeps x and y apart to pass to `mapping.At`. Both copies compute the same thing today, but nothing keeps them in step.

I am pulling the arithmetic into a small free function, `TexelOf(u, v)`, that returns the packed texel. Both callers then go through it. I considered returning a pair of x and y, since the inland test wants those. But `TerrainTexel` already deals in packed texels and uses -1 to mean off the terrain. A single int keeps that contract, and the inland test can recover x and y with `texel % 256` and `texel / 256`. Because the wrap is done first, the packed value always lies in 0 to 65535, so the division and remainder are exact. The blended u and v are now passed straight to the call, with no named temporaries left in `TerrainTexel`.

The wrap has to stay the double-modulo form. Negative coordinates, and coordinates past 1, must land back inside 0 to 255 the way GL_REPEAT wraps them. That matters because the triangle the world supplies sweeps across the whole picture. The floor also has to come before the cast to int, so that small negatives drop to 255 instead of truncating to 0. The inland test passes floats, which become doubles on the way in, so its rounding is unchanged.

Alongside this, I am removing the `} namespace { ` break between the fire test and the beach and grass helpers, since both sides sit in the same anonymous namespace. I am also moving `<map>` after `<cstdlib>` so the includes read in order. The comment on `TerrainTexel` needs a light rewording now that the picture size and the wrapping are described on the new function. No behaviour should change, so the existing tests remain the check. The inland sample count must stay above 1000, and the beach counts should come out the same as before.